The loopback test server reads a served file completely into memory before sending it. That makes it impractical to test downloads of large bodies, several megabytes, over plain HTTP and TLS. The server should stream file answers with little memory use. Tests should then confirm that a large download arrives whole, the case where the server and the downloader each have to wait on the other.

Today a file route in LoopbackServer reads the whole file with readAll and hands the bytes to HttpConnection as an ordinary body. answer() then builds the head inline and writes head and body at once. For a multi-megabyte file the whole thing ends up in the socket's write buffer. That hides the flow control I want to test. It also costs as much memory as the file.

I am giving the connection an owned QFile and pulling the head-building out into headOf, which takes an explicit content length, so a file answer can announce its size before any body is read. sendFilePieces reads fixed-size pieces only while bytesToWrite is below a cap, and it runs again on bytesWritten. I am not reusing the trickle timer: that one is time-paced, not driven by backpressure.

A file that fails to open still answers 404. A file answer always uses Content-Length framing. Once the file reaches its end, the pieces have to stop and the QFile has to be released. The test should serve a file larger than both the downloader's read-ahead and the server's queue, over plain HTTP and over TLS, and check that the saved bytes match it exactly.